Sound playback stalls when another program already holds the sound device: the call waits until the device is free, which holds up the caller. A busy device should be skipped quietly, as a missing one already is. Playback should also be testable without a real sound card.

Right now PlayWaveFile opens ALSA's "default" device with snd_pcm_open in blocking mode. If another program has the device, that open waits, and since the tick sounds play inside the tick, the whole tick stalls behind it. A missing device already fails the open and returns false. A busy one should do the same. I'll open with SND_PCM_NONBLOCK so a held device fails at once. I won't keep the handle non-blocking, though: the writes and drain need to block so the function still returns only after the sound has been heard. So right after a successful open I call snd_pcm_nonblock(pcm, 0), and if that fails I close the handle and return false rather than leak it.

The device becomes a parameter, defaulting to "default" in the header, so existing callers are unchanged. Tests can then target ALSA's "null" sink, which needs no card. The header comment should say busy devices are skipped too. Tests should pin down three things. A missing file returns false. A nonexistent device name returns false. Neither case writes anything to stderr, which depends on SilenceAlsaOnce running before the open. The shipped tick sounds should also play successfully on "null".